The wallpaper end-to-end tests each rely on a suite-private helper for starting the program and presetting registry and desktop state. Other test suites cannot reuse that helper. The shared launch and state-setup support should live in the common test-support area, and this StandardUser test should use it like the others.

This StandardUser test currently includes the wallpaper_e2e RunningTessaly header and spells out testing_support::TempFolder in full. The program-state helpers (preset settings, preset desktop, wallpaper bitmap path and similar) are moving into tests/support as TessalyState, and program launching is moving into Tessaly. The sibling files drop RunningTessaly in favour of those headers and switch to using namespace testing_support. As far as I can tell this file uses the state helpers but does not start the program itself, so it needs only TessalyState in place of RunningTessaly. It keeps OneChange and its using namespace wallpaper_e2e, probably because OneChange still lives there.

Adding using namespace testing_support lets TempFolder drop its qualifier. It could clash with names already pulled in from wallpaper_e2e, such as BlockedFile. I still need to check that no overload becomes ambiguous. No behaviour should change. The existing assertions (the converted bitmap landing only where it can be written) stay the check, and they must still compile and pass.